The differential tests that run the same Pascal program on the fast path and on the plain path cover random integer programs, but nothing randomly exercises indexed selector chains or real arithmetic. Arrays of records, arrays of arrays and static arrays inside records, with indexes of every integer width that may land out of range, and real fields or variables mixed with integers and reals of every width all go untested this way. A mismatch in how either path walks to an element, or handles a real operation, could slip through. We want randomized coverage that shows both paths end identically, in output and in errors.

The fast-path test file already has a randomized differential test, RandomIntegerProgramsRunTheSameBothWays. It builds integer-only programs with a seeded generator, feeds each to ExpectSameBothWays and counts how many ran to their end. ExpectSameBothWays probably returns whether the program completed rather than stopping on a runtime error, since its result is summed into `completed`. It is a good template. But it never builds a selector chain like `list[i].tags[j]` or `grid[a][b]`, and it never touches Single, Double or Extended. Those are where the fast path does its own pointer walking, possibly fusing several steps. It also has its own real conversions and comparisons, so that is where a divergence is most likely.

I add a sibling test, not a widened version of the existing generator. Keeping them apart keeps each seed's program stream stable. Changing the integer generator would reshuffle every program it has already proven. I use a fixed mt19937 seed, 2026, so failures are reproducible, and a small `pick` helper. Each program declares a record TRec holding an Integer, a real of randomly chosen width and a static `array[0..3] of Byte`. It also has a dynamic `array of TRec`, a jagged `array of array of Integer`, four integer variables of random types from Byte through Int64, and three real variables of random widths. I size `list` to 16 and `grid` to 8 rows, with row k of length k + 8, so rows differ and bounds are not uniform.

The indexes are the interesting part. An index is a plain integer variable, the loop counter `k`, `k` combined with a small constant, or two variables combined. The operators are +, -, *, and, xor and mod. Because the variables are unsigned or narrow types and can be multiplied, indexes often fall outside the array. That is deliberate: both paths must then raise the same range error at the same point. Mixing Byte, ShortInt, Word and Cardinal with Int64 checks that widening before the bounds test agrees. For two-variable indexes I pick from the first five operators only, so mod appears just with the constant forms in the `k` case. I keep some accesses in range on purpose, such as `k mod 4` on tags and `k mod 8` on grid rows. Otherwise almost every program would die on its first statement.

The statements cover integer field updates, real field updates with +, -, * and /, writes into the inner static array, jagged-grid reads and writes, and real arithmetic mixing reals with integers. There are also comparisons of reals against reals or integers under all six relations, and integer reassignment kept small with `mod 9`. Real division can produce infinities or division errors, which again must match. After the loop, the program prints every record's fields, the grid diagonal and the real variables. Any silent divergence in stored values therefore shows in the output, not only in errors.

I generate 60 programs with 7 statements in a loop of 3 to 7 iterations. That keeps runtime modest while still reaching many combinations.

The test checks two things. Every program behaves the same both ways. And more than 10 programs complete. Without that guard, a generator that always hits an out-of-range index on the first statement would pass while testing nothing past it. I expect fewer completions than in the integer test, so I word the comment as "many" rather than "most".